The test suites use short, generic names for their fixtures and suites, such as Tool, TextBar, Link, Transfer and Files. When several test files are linked together or their results are read side by side, these names say nothing about which component a test belongs to, and they are likely to clash. Rename each suite so that it carries its component, for example the command-line tool's tests or the link layer's tests. Filtering by suite name should pick out one area, and the reports should be readable without opening the sources.

Right now the tool tests sit under a fixture named Tool plus a plain TEST suite named TextBar. Elsewhere the link tests use Link and Transfer, and the platform file tests use Files. In a combined test binary, or in a --gtest_filter pattern, "Tool" or "Files" does not say which part of the project is meant. Two files could also easily define the same fixture class name. I am giving each suite a prefix that names its component: MfpctlTool and MfpctlTextBar for the tool, LinkCommands and LinkTransfer for the link layer, PlatformFiles for the platform layer. Apart from the unused RunCases parameter, only the suite names change. Test names stay as they are, so the results are comparable by test name.

Each fixture class is renamed in place, and every TEST_F that refers to it moves with it. A TEST_F that still points at the old class would fail to compile, which makes a leftover easy to spot. In the link command tests, the helper RunCases takes a Link* parameter that it never uses and silences with a (void) cast. Rather than rename that parameter type, I am dropping it and updating the call sites that pass this. No new test is needed. The check is that everything still builds and that filters on the new suite names select exactly the expected tests. Any CI filters or scripts that match the old suite names probably need a look too.